Label templates such as the A4 address labels come out wrong from the normal print commands: every label goes onto a page of its own, at the waybill's own scale. The label-sheet printer avoids this, but only by running its own print loop, which lacks the record-by-record bookkeeping, copies and progress of a normal print run. Labels should fill the cells of each sheet, down the columns, with copies side by side. The report should say how many pages came out. Missing recipient fields and missing sender fields should be reported separately, so the clerk can be warned before printing.

Right now PrintRun::run treats every form as a page. For each copy of each planned row it either opens the document with beginDocument or calls newPage, then paints the waybill at m_waybill.scale with WaybillPainter::paint in Print mode. The printed rows and the form count are held in pending and committed only when endDocument succeeds. This fits waybills. A label template, though, is a small cell meant to be tiled across a sheet, and the label-sheet code has copied its own begin/newPage/paint loop to handle that. That loop has a separate failure path and none of the per-record reporting.

I would rather teach the run about sheets than keep two loops. The plan gets an optional sheet layout, the list of cell origins in millimetres. An empty or absent list means one form per page, as before. With cells, the units are built from LabelGrid::LabelScale instead of the waybill's scale, and a page holds as many forms as there are cells. A new page is started only when no document is open yet or when the counter onPage has reached perPage. Each form is drawn with paintLabel at units.withOrigin(cells.at(onPage)). Every copy is a separate form in the loop, so copies of one record land in neighbouring cells, and that is the side-by-side layout the label commands want. The label counter passed to paintLabel stays at 1 here. I need to check that this matches what the sheet printer draws today with its PerRecord counter.

Pages now matter to callers, because the sheet printer reports sheets and the label count separately. So I count pendingPages next to pendingForms. The count goes into report.pages only when endDocument succeeds, and it is cleared together with the forms when it fails, so a failed job never claims pages. The page counter goes up only after beginDocument or newPage succeeds. On the failure branch the status and error are set, documentOpen is taken from the target, and the loop stops, as before.

The filler now gives missing record fields and missing sender fields separately, and the report keeps both sets with addOnce. A small hasUnprinted check on the report tells callers whether anything was missing or went wrong. The clerk-facing code can then warn before the job, and it can also say whether the fault lies with the recipient or with the sender data.

Outside this file, PrintPlan needs the sheet layout. PrintReport needs pages and the split field lists. PrintUnits must offer withOrigin, and LabelGrid must expose LabelScale and the cell origins. LabelSheets::print can then fill a plan with the records of the chosen sheets, hand it to PrintRun, and report sheets and labels from pages and forms. Since the run moves the record cursor, it should put the cursor back afterwards. PrintCommands must build the grid for label templates, set up paper from it, and keep all copies in one job so they fill the same sheets. Any other users of the old missing-fields list also need updating.

Edge cases: a last sheet that is only partly filled must not trigger an extra newPage. Rows that are skipped must not use up a cell. A stop requested from progress in the middle of a sheet must still end the document cleanly. Tests should check, on a recording target, that a 70 × 37 mm label sheet is filled down the columns in record order, that copies sit in adjacent cells, and that the page count equals the number of sheets. They should also check that a failed endDocument reports no pages, that a plan without cells still prints one waybill per page at the waybill scale, and that missing recipient and sender fields show up in their own lists.